The file's thread comment says the network SDK completion "never takes a turn". "Turn" is not defined anywhere in this header, so the wording is vague. The comment should name the specific lock the completion avoids, so readers can reason about lock ordering and possible deadlocks correctly.

The header comment describes threading. Calls for different devices run concurrently, per CParamBase.h. The completion runs on the SDK's callback thread and takes only the object's set lock. It reports outside that lock. Where it says the completion takes "never a turn", "turn" is a leftover informal term. It doesn't match any name a reader would find in the code. What it means is the per-device serialisation, which is probably a device's call lock in CParamBase. So I'm rewording it to "never a device's call lock". The rest of the paragraph stays as it is, reflowed to fit.

This is a comment-only edit. I'm not changing locking behaviour, so no test is needed. I still need to check that "call lock" is really the term CParamBase.h uses for the per-device lock. If other files still say "turn", they should be brought in line with it.